The audio document drops detail it should keep. A 24-bit WAV is decoded through 16-bit samples, so precision is lost, and saving does not keep chunks such as bext or cart. Long silence should stay cheap in memory however it is cut, spliced or written. An edit that cannot get its memory should be reported and leave the audio and undo history untouched. The edited flag should follow undo and redo relative to the last saved audio. Broadcast carts rely on all of this, and tests should hold it in place.

Today the loader in AudioDocument::open decodes into a std::vector<int16_t> that holds AudioBlock::MaxFrames frames per pass. Anything deeper than 16 bits is cut down before it reaches the float blocks. open also clears m_history directly and keeps nothing about the source's bit depth or its non-audio chunks, so a save cannot give either of them back. The document side is moving to a block decoder, a remembered source depth and a kept set of metadata chunks. This file's job is to pin that behaviour down in tests.

I want tests for five behaviours. The first is that silence stays a view whatever cuts through it. I build twenty minutes of AudioVersion::silence at 48000 Hz with a second of sound spliced into the middle. Then I remove a second from the silence, take a slice, insert one frame, remove a span around the sound, and silence a range that is already silent. For each case I check the frame count. I also check with bytesBeyond against the audio before the edit that the edit costs at most the frame it put in, plus the spliced second when measured against the pure silence. It must never cost the silence it cut through. Reading across the join of the removal, and around the inserted frame, shows the samples are exact.

The second behaviour is writing. A silence longer than three blocks, 3 * MaxFrames + 17 frames, with three samples inserted in the middle, must write out through writeWav at 16 bits. The sound samples must land at the right places as 16384 and -8192, and every other sample must be zero. The count with std::count is why I need <algorithm>. The odd 17 frames make sure the final partial block is handled.

The third behaviour is running out of memory. I insert 2^40 frames, which no machine can hold. The call must return false with "not enough memory" in errorText, the current version must still be the same as before, historySize must stay 1, and isEdited must stay false. The fourth is the edited flag. After open the audio is not edited. Delete makes it edited, undo makes it not edited, and redo makes it edited again. After markSaved on the current version it is not edited, and undoing past that save makes it edited, because the audio as opened is no longer what is stored. That last step catches a flag that only compares against the opened state.

The fifth is 24-bit material. I write a quiet 24-bit tone of one and a half blocks, so a block boundary falls inside it, and add bext and cart chunks. I check every 997th held sample against source / 8388608 exactly. Then I save without editing and expect the very same samples back, at 24 bits, with both chunks present byte for byte. Building these files by hand would repeat code the edit-command and UI tests also need, so I take the WAV builders from a shared WavFixture header and bring chunk in with a using declaration.

Several of these tests work on a document that outlives a single statement. I add an AudioDocument member to the fixture and a doc() accessor rather than declaring one in each test. The older tests that build their own doc are untouched. The new tests sit in their own anonymous namespace after the existing one closes.